A stored group path with yen signs is read with each yen sign turned into the separator. When that gives an empty name, or more names than the group tree can show, the group silently disappears from the tree. The group, and any schedule that targets it, should still show up so the operator can rename it.

Today the tree header carries its own depth limit, GROUP_LEVEL_MAX = 5, and only forward-declares CProjectorGroup. The user list reader and the schedule reader turn yen signs into separators through WithSeparators without checking that depth. A path that comes out too deep, or with an empty segment, becomes a group the tree cannot show. I am moving the depth limit into CProjectorGroup, since the readers there need it and the tree is the one place that sets it. The tree header then takes its GROUP_LEVEL_MAX from CProjectorGroup::PATH_LEVEL_MAX, and that means including CProjectorGroup.h in place of the forward declaration.

When the converted path cannot be shown, the readers fall back to the text as written, kept as a single name. The schedule reader must make the same choice on the part of a group target after the prefix, or the schedule loses its group. Rename also needs a check for collisions with paths the tree does not show, and that still needs wiring in. Tests should cover an empty segment and a path one level over the limit, and should check that the group and its schedule still reach the projector after a save and a second read.